The results list is getting harder to work through on big folders. Each summary chip should take the user to its part of the list when there is somewhere to go. The search should filter documents by name or folder and say plainly when nothing matches. The list should be sortable. The card of loose documents should start folded so that it does not bury the groups. The "PASO 2" heading should sit above the list in a compact toolbar rather than scroll away with it. The shared interface-test helpers must describe this new layout correctly, or the result tests will read the window wrong.

Today the test helpers assume every chip in `chips_row` is a `QLabel`. `chip_texts` keeps only label widgets, and `chip_kind` in the result tests does its own loop that also casts to `QLabel`. Chips that lead somewhere become buttons, and these loops would silently skip them. A test could then pass while missing exactly the chips it cares about. I want one place that reads a chip's text, whether it is a label or an abstract button. `chip_texts` and a lookup by text can both use it, and `chip_kind` collapses to a call plus reading the `chip` property. Layout items without a widget are still skipped. Any other widget would add an empty string, which is probably fine because the row should hold only chips.

`result_entries` currently takes the heading from the model, as a row of kind `ResultItem::step`. That row goes away: the heading becomes a label in the tools row above the list. I look it up through the window's `stepLabel` children and pick the one whose text starts with "PASO 2". A prefix is less brittle than the full wording. Finding it by name is also lighter than threading another pointer through `WindowParts`. If it is missing, the helper throws `std::runtime_error`. A loud failure beats a quietly shorter list, but I need to check that the header includes `<stdexcept>`. The heading goes into the output only when `isVisibleTo(&window)`, so tests can tell whether the toolbar shows it. The list's own sentences are now the empty one and the new `no_match` one, so those two kinds are what the helper prints as text.

Because the loose card starts folded, anything that counts rows or reads card lines sees only its head and end. Rather than teaching every test about folding, I add a helper that opens every card through the model's `card_count` and `set_open`. Tests that are about row content call it after `show_result`. Tests about folding can check the folded state first and then unfold.

The alternative is to change the model so tests can ask for everything open by default. That would bend production behaviour for tests. Toggling through the same API the view uses keeps the tests honest.

The tests should pin down several things. Button chips appear in `chip_texts` in left-to-right order, and their `chip` property is readable. The heading is reported above the cards. The no-match sentence appears when the search filters everything out. The loose card is folded at first, and row counts differ before and after unfolding: each group's head, rows and end, plus the loose card's head and end when folded.